Each fuzz harness keeps its own copy of the same small helpers: an abort-on-failure check, a scratch folder made once under the temp directory, and a routine that writes bytes to a file. The copies are almost the same but not quite, since one takes text and others take raw bytes. Any fix to one has to be made by hand in all of them. The harnesses should share a single set of these helpers, so that every harness makes its scratch folder and writes its files the same way.

In this harness I have an anonymous namespace holding three helpers. check aborts on false. folder makes a mkdtemp directory named after the fuzzer, once, in a function-local static. write truncates and writes a byte buffer through an ofstream. The stored-table and scan-record harnesses each carry their own versions, and the device-link harness its own check, so the differences between them are noise. I want one shared fuzz/harness.h in the orv::fuzz namespace that offers check, scratchFolder taking a name prefix, and writeFile taking a path, a pointer and a size.

scratchFolder needs one folder per prefix, and it has to return a reference that stays valid across calls, because the scan-record harness binds its result to a const reference. Keeping it as a static per harness binary should work, since each fuzzer is its own binary, but I need to check that the shared version caches the folder and does not run mkdtemp on every input. writeFile takes a raw pointer and a size rather than a string_view. That lets the byte-buffer callers pass data and size directly, while the text callers pass .data() and .size(). With the helpers gone, the unistd, cstdlib and fstream includes in this file are no longer needed, and a using-declaration brings check into scope.

Behaviour should not change. The file is written, loaded, and the model's JSON is written back and reloaded. The round trip must still give the same text, and a failed check must still abort. I should run each fuzzer on its seed corpus to confirm the scratch paths and the round-trip checks behave as they did before.